A new game cannot be undone, and neither can any other move on the board, because the form changes board state directly while it moves and redraws the piece views. Players want undo and redo for the game in play, with "New game" counting as a single step. The board must only change through moves that can be recorded and replayed, and the screen must always match the board.

Right now MovePieceHome in the form checks the piece number, moves the view to home_place, clears piece_is_flipped and piece_slot_address, and redraws the view if the piece was flipped. ReturnAllPiecesHome calls ResetBoardState, sends each piece home through that method, and invalidates every view. NewGameButtonClick sets current_piece to 0 itself before calling that. Board logic and view updates are tangled together, so nothing can be recorded for undo. I will make the model-side MovePieceHome and ReturnAllPiecesHome work on puzzle_.board alone. Afterwards the form calls LayOutPieces, which should place, restack and redraw the views from board state. That makes the flipped-picture redraw and the invalidation of every view its job, and I need to check it covers both.

For the new game, I wrap the work in BeginGesture and CommitGesture and send NewGame through ApplyMove. That way the History stack records one entry. Hiding the output and date labels stays inside the gesture, but stopping the solutions timer comes before it. The form's own MovePieceHome loses its range guard, so I need to check that the model function still rejects piece numbers below 1 or above piece_count. Tests should check that after a new game current_piece is 0, every piece is at home, unflipped and at angle 0. They should also check that one undo restores the earlier board and its layout exactly.